The SQL tokenizer splits the "$" forms of the text functions, such as Mid$(, Left$( and Trim$(, into a word followed by a separate "$". Queries that use these Access-style names then fail to parse or resolve. Each should read as one function name, the same way Mid( does.

In NextToken, a word starts with IsWordStart and runs while IsWordPart holds. The "$" is not a word part, so for Mid$(x, 1, 2) the word token ends at "Mid" and the "$" comes out as its own token. The parser then sees a name, a stray character and then the parenthesis. I want the "$" to belong to the word, but only when a call follows. So after the word loop, if the next character is "$", I look past any blanks (using IsBlank). If the first character after them is "(", I take the "$" into the token.

Requiring the "(" keeps a plain "$" after an identifier tokenizing as it does today. Whatever resolves function names probably still needs a look, to make sure it maps "mid$" and the others to their plain forms. Tests should cover Mid$( with and without a space before the parenthesis, a word with "$" and no "(", and a "$" at the end of the text.